The held-popup fault test is parameterized over a wrapper struct that pairs a display name with a Fault value, plus a custom PrintTo just so gtest can print it. That is more machinery than three enum values need, and it doesn't match how the rest of the test suite is being tidied. Make the suite take the Fault enum itself as its parameter. The three instantiated cases must keep their readable names (ProgramKilled, BrowserKilled, ConnectionCut), and the test must behave exactly as before.

Right now HeldPopupFault derives from TestWithParam of a small struct holding a const char* name and a Fault. A PrintTo overload prints the struct by its name. The body reads GetParam().fault, and the INSTANTIATE_TEST_SUITE_P naming lambda returns info.param.name. The name is carried alongside every value only so gtest has something to print and something to name the instances by.

I want the parameter to be Fault directly. The names go into a single static array indexed by the enum's underlying value. The naming lambda casts info.param to int and looks it up there. Its argument can be const auto&, so it no longer spells out the parameter type. I considered keeping PrintTo for the enum, but gtest prints an unprintable enum class as its raw bytes. The instance names come from the lambda anyway, so the struct and PrintTo can go. The body then reads GetParam() straight into the local fault, and everything downstream that branches on it stays untouched.

The new edge is ordering. The array has to list names in the same order as ProgramKilled, BrowserKilled and ConnectionCut are declared in the enum class, or tests get mislabelled. Adding an enumerator without a name would index past the end. The enum has no explicit values, so the cast gives 0, 1, 2. The test to watch is that the generated names still read WhileHeld/HeldPopupFault.NoPage…/ProgramKilled and so on, because any filters that name these cases depend on them. The TEST_F on the same fixture should still compile, since only the parameter type changes.